The compute benchmark reports GFLOPS and scores but does not say why a machine lands where it does. A rate can't be told apart as a fast clock, a slow clock or wide execution units. Each test should also report the core clock it actually ran at, measured on its own threads rather than taken from the OS. From that, the work each core does per cycle should be given for the one-thread scalar and SIMD tests, in the JSON and text output.

Today each ComputeTestResult carries threads, time, flops, iterations and gflops, and ComputeResult adds the scores and FrequencyStats. Nothing ties a rate to the clock the cores ran at during that test. I want each test to record a clock_mhz taken right before and right after it, on the test's own threads. For the single-thread path that means calling measure_core_clock_mhz on the calling thread. For the multi-thread path it means measure_core_clock_on_workers on the pool, with the before and after values pooled and averaged with mean_clock_mhz. I'm using a dependent-add chain instead of the existing frequency sampling because the OS reading may not reflect what the threads really ran at, for example inside a VM. Those raw clocks then feed a small MeasuredWork summary stored in ComputeResult.

The derived figure is GFLOPS divided by threads and by the clock in GHz. I'm keeping it as a pure flops_per_cycle so it is testable alone. It must return 0 when the clock isn't positive or threads is 0, so nothing becomes infinite or NaN. measured_work fills the SIMD figure only when simd_available, and the JSON then writes null for it. The text formatter prints nothing when neither clock is known. Tests should pin exact values, for example 13.2 GFLOPS at 3300 MHz on one thread giving 4 flops/cycle. They should cover both zero guards, and check that a short real run yields positive clocks and a stored summary equal to measured_work(r).